The code that marks a display list as absent is defined twice. The entity has its own "no display list" constant, and the scene renderer has its own "no list" constant. Both hold the same magic value, 9999. The model renderer has to know which class's constant to compare against, and nothing keeps the two values in step. I want a single shared notion of "no GL name" that entities, the scene's quad list and the model renderer all use. Drawing, compiling and freeing lists should behave exactly as before.

Today `Entity::noDisplayList` and `SceneRenderer::noList` are both `std::uint32_t` set to 9999. `ModelRenderer` uses the first one in `DrawEntity` and `FreeEntityList`. It uses the second in `CompileRoom`, when a room has no quads (`lastQuad < 0`), and in `FreeRoomLists`. `SceneRenderer::DrawWorldQuads` also tests `quadList` against its own constant. If one value ever changed without the other, a sentinel would be passed to `glCallList` or `glDeleteLists`, or a real list would be treated as missing.

My plan is one `noGlName` in a small graphics header that `Entity` and `SceneRenderer` both include. I drop the two class constants rather than aliasing one to the other. An alias would keep the question of which class owns the value, and the entity header should not depend on the scene renderer. `quadList` starts at `noGlName`, and the entity's display list presumably needs the same default. I still need to check the `Entity` constructor and `CompileModel`, and search for any other use of the old names, because every one must move or the build breaks.

The value should stay at 9999 so behaviour does not change. I will keep the existing guards exactly as they are: deletion only with a current GL context in `FreeEntityList`, and the `live` check in `FreeRoomLists`. A test should pin down three things. First, a freshly constructed entity and scene hold `noGlName`. Second, `FreeEntityList` and `FreeRoomLists` leave both back at `noGlName`. Third, a room with no quads compiles to `noGlName`, and drawing then falls back to the immediate path.